The world map shows a dot for each zone of the shown country, but nothing shows where the country itself lies, and hovering over land tells only the column's offset, time and country count. I want the shown country's land lit under the night's shade, with a crisp outline that reads on any colour. A country too small to see should get a ring instead. The tool tip should name the country under the pointer, with its code, above the column line. This matters because users otherwise cannot find a country on the map.

Today the map's tool tip over open land is a single line: at India's column it reads "UTC+5 · 18:32 · 8 Länder". Near a zone's dot it is the zone's read-out line, then the column line. The current Berlin test takes the column line with tip.section('\n', 1). Nothing on the picture changes when the shown country changes, apart from the dots and the bar that moves to the country's column.

The need is a feature, not a fault. The widget will take the country's rings and marker from a map::CountryOnMap and redraw on its changed signal. The lit fill goes under the shade and the outline over it, so night darkens the land but the outline stays visible. Holes must stay unlit, so the area uses odd-even fill. Lesotho inside South Africa is the case to test. Repainting is limited to a region built ring by ring, so sea between distant parts, such as Alaska and Hawaii, is not touched. The tool tip gains a country line, so the two tests that expected the old format change. India's tip now starts with "Indien (IN)". The Berlin check takes the last section, section -1, because a third line now sits between the zone line and the column line.

For the new picture test I compare screenshots against one taken with "fx", which has no record and so nothing lit. A pixel counts as lit if its luminance rises by more than 20. Points inside Germany must be lit and points in France, Poland and Italy must not. Every lit pixel on the band must lie in a box around Germany, apart from the bar's old and new rectangles. The bar moves from Afghanistan's column to Germany's, which is why those rectangles are excluded. More than 30 pixels must be lit, and Germany must get no marker.

The outline must be crisp at any device pixel ratio. I pin that down at device resolution. Pure white pixels may appear near Germany, but nothing whitish beside them, except within 4 logical pixels of a dot. A one-device-pixel line seldom fills a 2×2 square of white, so such squares must be under a tenth of the white pixels. This rules out anti-aliasing and a pen that scales with density.

Russia crosses the map's edge, so I check points at 60°E and at 177.5°E. On the left edge only a sliver of Chukotka shows, with x below 6, and the outline may cover it. For that point I only require that the pixel differs from the unlit one. Malta needs a marker within 1.5 pixels of Valletta. Sampling 32 points on a radius-8 circle, more than 24 must differ from the unlit frame. Switching back to "fx" must restore every pixel outside the bar rectangles, so no remains are left behind.

The tool tip test uses South Africa at noon UTC. I check German names with codes: Deutschland, Lesotho as the hole, Südafrika and Kongo-Kinshasa. Over the Atlantic there is no country line, and the tip still starts "UTC-3 · ". Pointing inside Malta's ring must name Malta even off its land. The fuzz test also needs country switches across edge cases, such as Russia, Malta, Fiji, Antarctica and codes without records, together with tool tips. Whatever builds MapWidget must pass the new country argument, which still needs a look.